Today the calendar window can only send a year to the printer. There is no way to see pages before printing and no way to save them as a PDF. Once a print job starts it cannot be stopped. While a job runs, the user can still change the year, the language or the images under it. The wanted outcome has four parts: a menu with preview, PDF export, print-all, help and exit; a way to cancel a running job with a button or Esc; choices frozen for the length of a job; and a clear report of where the document went.

Right now the window reports a finished job through ReportPrint, which only says what happened on the device. Most handlers are guarded by Ready alone. That covers start-up and a year-model rebuild, but not a print job in progress. So during a job the user can step the year, leave the year box, or open the images window, and the job's inputs could change under it. My plan is an Idle() check: ready and no job running. I'll use it in those handlers in place of Ready. The language combo needs different treatment. A list closing on a selection cannot just ignore it, so while jobs_ is running I'll put the index back to year_.selectedEntry with the signals blocked.

For output I'll add one RunPrint(request, pdfFile). Given an empty file name it goes to the printer; otherwise it writes the PDF. The window host gets a PDF file setting, so the same job code drives either device and I don't need a second print path. ExportPdf asks for a name through the chooseExportFile service. The proposed name comes from the title, the year and the command, in the last export folder. The menu commands OpenPreview, ExportPdf, PrintAllCommand, HelpCommand and ExitCommand reuse the existing handlers behind the same guards. ExitCommand does nothing while a job runs. The outcome goes out on an outputWritten signal, so a status bar or a test can show the file with its page count, or the printer. Since the window may now sit inside a main window, show and close must act on window().

An AnnullaStampa button sits beside the progress bar and is shown with it. It and an Esc shortcut call CancelPrint. Tests should check several things: the exported file has the expected page count and title (pdfinfo can read both), the proposed file names are right, a cancelled export reports nothing written, and year, language and images choices are refused during a job. Months with no name in the data file should fall back to their number in the file name.